On the start screen, the birthday image can be out of date. A contact that another workstation saves or deletes can take up to five minutes to show up in or drop out of the birthday check. The check should reflect the database at every listing, so everyone sees the same birthdays.

Today `haAniversariantes` keeps a cached count in `fAniversariantes`, holding a validity flag, a timestamp and a total. It recomputes via `getCountAniversariantes()` only when the cache is invalid, the date has changed, the clock went backwards, or `kSegundosContagem` (300 seconds) has passed. `esquecerAniversariantes()` invalidates it after local edits in `refazPesquisa`, `reexecutarTexto` and the delete path in `StringGrid1KeyDown`. This cache exists only to avoid a full scan of all contacts, and it is exactly what delays changes made by other stations. The count is now cheap because it uses the month/day index, so I can drop the cache entirely rather than shorten the interval or add more invalidation points. Every listing then asks the database.

That means removing the struct member, the invalidation helper and its three call sites, and the constant in the source. Day rollover and local edits are then handled for free. The test should be renamed and should check three things. A contact inserted externally shows the image on the next `fazConsultaNome` without moving the clock. An external delete hides it on the next query. After the day turns, the next day's birthday is counted.